Deleting registry keys can leave keys behind that were never there. When the key or its parent path is missing, the delete functions seem to make the keys in order to delete them, and a missing parent under the software root probably stays created afterwards. Deleting should never create anything. A missing key or missing parent should simply count as deleted. The caller's current key should not change while a delete runs. Separately, the read functions take an options argument they never use. It should go, so callers stop passing meaningless flags.

Today DeleteSubKey does its work through the current-key stack. It calls OpenSubKey(name, 0), once to check emptiness when RegOnlyIfEmpty is set and again to collect the children, then recurses and uses CloseKey to step back. DeleteSoftwareKey and DeleteSoftwareSubKey first move the current key to the parent with OpenKey or OpenSoftwareKey, passing 0, and then call DeleteSubKey. So every level of the delete goes through the same open routines used for ordinary access. Those probably create a key when it is missing, and I need to confirm that against their definitions. If they do, deleting a missing child makes it only to remove it again. Deleting under a missing parent builds the parent chain and leaves it behind. Each step also pushes and pops the shared current key, which is fragile in the middle of a recursion.

I will stop routing deletion through the current-key stack. Instead I will open keys directly with RegOpenKeyExA, which only opens what exists. Each handle lives in a scoped holder from the handles header, so it is closed when its block ends. A recursive DeleteTree(parent, name, options) does the work. If the open reports ERROR_FILE_NOT_FOUND, it returns true, because a missing key counts as deleted. On success it checks emptiness if asked, collects the sub-key names before deleting any of them, recurses into each, and closes its handle. Only then does it call RegDeleteKeyA on the parent. DeleteSubKey becomes a thin call on current. The two software variants go through a helper that opens the parent path directly. If that parent is missing, the helper returns true for a non-empty child name and false for an empty one. I could keep the current-key approach and just pass a no-create flag to OpenSubKey. But the recursion would still mutate the caller's current key, and the header promises it is not touched.

To avoid copying logic, I will pull the emptiness query and the enumeration loop into QueryEmpty and ListSubKeysOf, which take any handle. IsKeyEmpty and ListSubKeys then call them on current. IsKeyEmpty keeps answering true when there is no current key or the query fails. Inside the delete, though, a failed query must not be read as empty, so there the key is kept and false is returned. ListSubKeysOf keeps the SetLastError behaviour, so ListSubKeys looks the same to callers.

Some edge cases need care. An empty or null name must still be refused, since it would name the parent itself and wipe everything below it. That check has to sit in DeleteTree, because DeleteSubKey and the software variants both funnel through it. If the open fails with something other than not-found or success, the code falls through to RegDeleteKeyA, which will probably fail and return false. That is acceptable. With RegOnlyIfEmpty, a non-empty key returns false before anything is touched. An empty key has no children, so the recursion is trivial. The old DeleteSoftwareKey returned false when its parent could not be opened. It now returns true for a missing parent with a non-empty child, and callers that relied on false there need a look.

On the read side, ReadValue, ReadString, ReadInteger, ReadBool and ReadPathValue never use their options parameter, so I drop it from the header and the definitions. Any caller passing a value there will stop compiling, and I need to fix those call sites. The write functions keep their options.

Tests should cover several cases. Deleting a software key whose parent is missing returns true and leaves the parent absent. Deleting a missing sub-key returns true and creates nothing. A nested tree is removed completely. RegOnlyIfEmpty refuses a non-empty key and leaves it intact. An empty name returns false. CurrentKey() is the same before and after DeleteSubKey. The read functions still return their defaults for missing values.